The C++ sources no longer follow one consistent layout. Some free and member functions sit on a single line while others of the same size are spread out. Short switch cases cram the label and the statement onto one line. Several expressions and initialiser lists run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. I want the simulator, the link code, the test helpers and the tests brought to one uniform style, with no change in behaviour, so that future diffs show only real changes.

Right now the simulator source mixes styles. `signatureAt` and `instrumentClock` are complete functions written on one line. The `RestartAtZero` and `Literal` cases in `startStream` put the assignment and the `break` on the label line, while the `Nearest` case right below them uses a braced block. The `span` computation in the constructor runs past the width on a single line, and the `echo` initialiser in `blockReply` is wrapped at an odd point. The same pattern shows up in the link code and the test helpers. It includes one-line bodies such as `blockAddress`, `clockSetFrame`, `statusFrame` and the `InstrumentLink` destructor, the same case style in `name(SimResend)`, and `public:`/`private:` written flush against the class brace. The likely cause is that the formatter rules drifted, or were never applied to every file.

I'll let the formatter do this across the project rather than fix lines by hand. Hand edits would miss places and reopen the drift the next time someone saves a file. The rules I'm after: namespace-scope function bodies go on their own lines, while short members defined inside a class body stay on one line, as `PortTransport::write` and `isPresent` do. Case labels get their statements on the following lines. Access specifiers sit two columns in. Long argument and initialiser lists wrap at the shared width, with the byte-building braces in `replyFrame` and `clockReply` aligned into columns.

The main risk is a semantic slip in a spot that only looks cosmetic. In `startStream`, each of `RestartAtZero` and `Literal` must keep its own `break` once split across lines, so neither falls through into `Nearest`. The `echo` array still needs all three elements in the same order: low address byte, high address byte, zero. The `span` expression must keep its cast and its multiplication order, so the arithmetic is still done in `std::int64_t`. The `clockReply` field list has to stay in the same byte order. Reflowing must not reorder or drop entries anywhere.

Because nothing should change in behaviour, the existing tests are the check. The download matrix over the `SimResend` modes, the frame builders and the reply helpers should all pass untouched. It is also worth adding or running a check that applies the formatter to the tree and expects no further edits, so the style stays put.